A stored sale today keeps only its lines and amounts, not the tax it was charged. Some products carry their own rate, different from the shop's TAX_RT. Each sale should keep, in the same transaction, every line's rate and, per rate, the total and the tax it contains. Then receipts and reports can reproduce what was charged even after rates change.

Right now StoreSale opens the database again if needed, checks whether an earlier attempt already stored the sale, and then writes the header and the lines inside one Transaction. Nothing records the tax rate. The rates belong to the master database: TAX_RT is the shop's rate and product exceptions live in M_PRD_TAX. The sales database has no access to them, so the caller has to pass the master in. I am adding an optional clsData *mst that defaults to nullptr. That way existing callers and tests still compile and store exactly as before.

The rates get read before the transaction starts. A read that fails then fails the store like any other database error, and the transaction never waits on the master. Lines with DTL_NO 0 are skipped. A sales database made before these tables existed gets them created; if that cannot be done, the sale is stored without tax. The test should use two rates and a returned line. It should show that tax is cut once per rate (28 and 118), not summed line by line (27 and 117), and it should check each line's rate.